A LAN line can name QylUtility, the database that the family's utility programs keep for themselves, as this program's database. Today that name is accepted. The program may then open it, offer to create it, or write its own tables into it. The result is two programs mixed in one database.

The name should be refused in any letter case, the same way the server's own schemas are already refused. The refusal should give its own clear message ending "Please Check LAN Setting". It should apply both when the LAN settings are read and when the launcher opens the connection. It should never ask to create the database, and it should leave an existing utility database untouched.

Today `OpenConnection` refuses only the server's own schemas. It checks `IsSystemDatabase` and fails with `SystemDatabaseText`. The LAN-settings test pins those cases with a `system(...)` helper. It only checks the launcher's road when the message starts with "Database " + the name + " is the database server's own". So a line naming QylUtility passes every check. If it exists, the program would use it. If a case variant is missing, the user is asked whether to make it.

I don't want to add QylUtility to `IsSystemDatabase`. That would reuse a message saying it is the database server's own system database, which is false. Instead I'll add a sibling predicate, `IsFamilyDatabase`, that compares case-insensitively, the same way the system check treats letter case. A single `ReservedDatabaseText` then returns the system text, the family text, or nothing. `OpenConnection` fails with whatever it returns, so both refusals share one gate and one wording. The LAN-settings step probably calls the system check on its own before asking to create a missing database. It still needs a look, and should move to the same reserved text so the two roads cannot drift apart.

There are two edge cases. First, "qylutility" on a server that compares names with case is a different, missing database. It must still be refused, and refused before the "create it?" question, even when the script would answer Yes. So the test expects no question asked and the database still absent afterwards. Second, "QylUtility" normally exists, because a start makes it. Refusing it must not touch its contents, and nothing may be created or written inside it.

In the test, I'll add a `family(...)` helper with the exact text. The cases are "QylUtility" and "qylutility", each with a Yes answer queued, expecting failure, no question, and the exact family message. "QylUtility" should exist and "qylutility" should not. The launcher check should compare against both `system(c.database)` and `family(c.database)` exactly, not by prefix. That way every refused name is also shown to leave `launched.db` closed. Before the loop, I'll open an admin connection and create QylUtility if it is absent, because a start normally makes it. I'll count its tables in information_schema, and after the loop assert the count is unchanged, so no refused line slipped a table into the utility database.